The header says the 3D engine and the news screen read the map info, cells and figure list every frame without a lock. That stops holding once a map screen publishes the map and edits it from another thread. Readers need a consistent view under a shared lock. A reader also needs to find a given player's figure on a hex, not only the local player's.

Today GetActivePeople finds the own player's figure on a hex for n = 0 by calling MapOwnPlayer before the loop. So a caller that wants another owner, for example the map screen acting for a realm, has no way to ask for it. I am splitting the lookup into GetActivePeopleOf, which takes the owner explicitly. GetActivePeople stays as a thin wrapper that passes MapOwnPlayer, so existing callers keep their behaviour. I am not adding a global "current owner" switch because that would race with the readers. The n > 0 path does not look at the owner at all.

The header comment also has to change. It should say the structures are read under the map lock of the map the map screen publishes, and point to mapscreen.h. The layouts stay fixed and shared without copying. Writers such as InitPosLoadPeopleMem now take MapRecordLock, and other writers probably need a look too. Tests should check that n = 0 with an explicit owner returns only that owner's figure. They should also check that a reader thread never sees a half-updated figure list while a writer holds the lock.